Command-line options such as --check-microphone, --check-output and --list-audio-devices are each recognised by separate helpers spread across individual classes, each scanning the raw argument list its own way. Option parsing should happen in one place at start-up, so these classes only do their actual work.

Today LocalAudioCheck::requestedSource scans a QStringList for exact "--check-microphone" or "--check-output" entries, with the microphone winning when both appear. AudioDevices::listingRequested does a similar exact-match scan for "--list-audio-devices". Each class therefore owns a slice of argument parsing. That is why the header pulls in QStringList, and why the tests pin exact-match details like rejecting "=1" suffixes. I want the start-up dispatch to recognise these options once, probably in a single parser. Then the audio classes just take a Source or get called for a listing. Keeping thin wrappers would leave two sources of truth, so I drop requestedSource and listingRequested outright.

In this header that means removing the requestedSource declaration and the QStringList include, leaving a comment that the dispatch picks the source. microphoneUID and outputUID keep their environment-or-setting behaviour. Their part of the combined test stays, renamed, while the argument cases leave both test files. The dispatch's own tests should probably carry over the precedence rule and exact-match behaviour. I still need to check every caller of the removed functions.